The live view draws a run while it is still going, but the page judges it as if it had ended: it shows a failing verdict, broken rules, a stuck story and faults that are only partial. A live run's page should say the run is still going where the verdict goes, in its title and in the lanes description, and judge nothing until the run ends, while its locks are still drawn.

Today htmlPage takes only the FinishedRun and always renders the verdict section, the numbered story and the fault markings. The lanes description also calls verdictHeadline(run_.verdict) itself. A run whose verdict is incomplete, or lists unfinished threads or broken rules, therefore reads as failed even when the live view is only partway through it. The page needs to know whether the run has ended. The verdict fields alone don't say this, so I'll pass that in explicitly, with a default of ended so existing callers keep their current output. Lanes should not work out its own verdict text. I'll give lanesSection a headline string, "the run is still going" for a live run, and let htmlPage pick it. That keeps the decision in one place.

Every caller of lanesSection needs the new argument, and htmlPage's title and heading need the going variant. A test should render one run both ways. For a going run it should find "The run is still going" in the h2 and "the run is still going" in the title, and it should not find the verdict mark, the broken rule, id="story" or class="fault". For an ended run it should find the verdict, rule, story and faults, and not the going text. In both cases the held-lock bands should be present.